The overview comment at the top of the spaced negotiation no longer matches what the router does. It describes an initial solo routing and a per-pass present-factor scheme, and its time-budget note ignores a deadline set by the caller. Readers need an accurate account of the algorithm.

The header comment says every route is first routed alone against obstacles only. It then says passes reroute each conflicted route with the others as pivots, weighted by a present factor that grows per pass times a pair history, most conflicted first. The code does something else. `negotiate_spaced` lays routes one after another in the given order, each against those already laid at full weight; routes still pending get only `kPending`. Each pass then lays the routes in trouble again first, against all the others. Crossing the same route more than once counts as a conflict, and `kRepeatCostGrowth` makes each repeated crossing dearer.

The timing is changing too. The local clock, `out_of_time` and the `kLateStates` fallback give way to a `deadline::Scope` built from `req.time_budget`, which is never later than a deadline the caller already set. Past that deadline every search returns its least-bad route at once and no further pass starts. The comment should name both sources of the limit. It only documents behaviour, so a test belongs with the timing change: an expired caller deadline should leave `timed_out` set and stop any pass from starting.